Some user-facing strings in the question answers text, such as "%1 and %2", "Select all that apply.", "%1 (right)" and "%1 (wrong)", never appear in the translation files. They always show in English, even when a translation is loaded. They should be extracted under the qav::QuestionAnswers context so translators can localize them.

KeyText, ChooseText and GivenText pass plain string literals to Tr. Tr is probably a thin wrapper that calls QCoreApplication::translate with a fixed context. lupdate only finds source strings through tr(), QT_TR_NOOP, QT_TRANSLATE_NOOP and similar markers, and it does not recognize a custom Tr helper. So these literals never reach the .ts files, and at runtime the lookup falls back to the English source. The kChooseCount entries passed to Tr in ChooseText are probably already marked elsewhere. That is worth checking so all the strings share the same context.

I plan to wrap each literal in QT_TRANSLATE_NOOP("qav::QuestionAnswers", ...) and keep calling Tr. The macro expands to the bare literal, so runtime behaviour and the .arg() placeholders stay the same. lupdate then records each string under that context. The context string has to match whatever Tr uses for lookup, or the translations will never be found, so I need to confirm it in Tr's definition. I prefer this to teaching lupdate about Tr with a -tr-function-alias option, because the macro keeps the build configuration unchanged. Afterwards the .ts files need regenerating. A test could load a translator holding an entry for "%1 and %2" in that context and check that KeyText returns the translated form.